When a caller hands the solver a network that carries resource data (a capacity per resource and a row of demands per activity), that data is dropped. The network is copied into the internal records with zero resources, and copying the records back out gives no capacities or demands. Resources therefore cannot survive a round trip, and reports and charts of resource use have nothing to work from. The resource data should be carried both ways. Malformed resource data should be rejected as invalid input, with a message that names the offending activity or resource.

Today `torecords` copies only the durations and the precedence entries into `gpr::records`, and it sets `nrres` to 0. `fromrecords` copies back the durations and entries and never touches `net->capacities` or `net->demands`. Whatever resources a caller attaches to a `network` are lost before the solver builds from it, and lost again in the other direction. Other code now wants these numbers: a report that measures peak use per resource, JSON fields for capacities and demands, resource bands in the chart, and a batch warning about overloads. So the conversion has to carry them.

The records hold demands as one flat array of `nract * nrres`, row-major, next to a `capacity` vector. The network holds a vector of capacities and a ragged vector of per-activity rows. Going to records, I fill `demand` with zeros first and copy only the rows whose length equals the number of capacities. That gives two shorthands: a missing trailing row means all zeros, and so does an empty row. Going back, I rebuild one row per activity by slicing the flat array, but only when `nrres > 0`. A network without resources then stays with an empty `demands`, not with a list of empty rows.

Silently zero-filling a row of the wrong length would hide mistakes, so I check before conversion. The new `resourcesreason` returns an empty string when the data is usable, and otherwise a sentence. It rejects four things: more demand rows than activities, a negative capacity, a non-empty row whose length differs from the capacity count, and a negative demand. Activities are numbered from the network's `firstnumber`, so the message matches the caller's numbering. Resources are numbered from 1. `solvein` calls it right after the first-number check and fails with `gpr::outcome::invalid`. This mirrors how the other input errors are reported, and it keeps the conversion itself free of error paths. I note in a comment that `torecords` expects a network that has passed this check. Even so, it still guards the row count against `n` and the row length against `nrres`, so a caller who skips the check cannot write out of bounds.

On edge cases, a capacity of 0 is allowed, since "0 or more" is stated. Indexes into the flat array go through `size_t` and `std::ptrdiff_t` to avoid int overflow on large networks, which is why `<cstddef>` is included. In the message, the activity number is computed as `long long` so adding `first` cannot wrap.

Other paths that build records, such as the file readers and sch2gpr, need a look to see whether they fill `capacity` and `demand` the same way. The report and chart code expects `a.demands` to be possibly short and pads it, which fits the empty-row convention.

Tests should pin down several things. A network with resources should round-trip through `torecords` and `fromrecords` unchanged. Short trailing rows and empty rows should become zeros. Each of the four invalid cases should give `invalid` with the expected wording. A network with no resources should still come back with empty demands.